In a long signal chain, every outlet of the evaluation order gets its own block of the arena. The working set therefore grows with the length of the chain and falls out of the first-level cache. Pipes whose outlets are fully rewritten every block should be able to reuse a few blocks in turn, so that long chains stay cache-resident.

Today LayOutOutlets counts all outlets in updateList, reserves that many blocks in spareArena, and relocates each outlet into the next consecutive block. Memory therefore scales with chain length even though most intermediate outlets are dead once their readers have run. A pipe can opt in with SetOutletsRewrittenEveryBlock. Once the evaluation order has given each pipe an orderIndex, I can assign shared blocks greedily in order. A min-heap keyed by each outlet's last reader returns a block to a free list once the current pipe lies past that reader, and an outlet marked kOwnBlock keeps a dedicated block placed after the shared ones.

MayShareBlock has to refuse several cases. It refuses outlets with no targets. It refuses any target that is unordered or runs at or before the source, which covers feedback loops. It refuses any outlet a limiter watches, because those contents must persist. A reader that runs later than the source must still find the block untouched, and that is why the block is freed only after a strictly greater index.

A test should check three things. A long rewritten chain should use only a few blocks. Feedback and limited outlets should keep their own blocks. Output should match the unshared layout.